Listing a target SMB folder folds each entry's name (and its short name) more than once. It also folds the searched-for name even when that name is empty. A folder may hold thousands of entries, so this wastes work on every listing. The work matters more now that whole copies can be skipped from the listing alone. The listing should fold each name only once and give the same results.

Today `lister` folds `nom` up front, even when it is empty. Then, for each entry from readdir-plus, it folds `f->name` and `f->short_name` to set `r.vu`. When a `Vue` is wanted, it folds both again to fill `vue->plies`. So every entry in the folder costs up to four folds. With the new `dejala` path the listing is now what decides whether a file needs copying at all, so big folders get listed more and this cost counts. I'll fold each name once into local values, `nomplie` and `court`, and use them both for the match and for the set.

There are edge cases. An empty `nom` now gives an empty `plie`, and the match is guarded by `!plie.isEmpty()`. The old code folded an empty name and compared against it. I expect no real entry to fold to empty, but the guard makes the "no name sought" case explicit. A missing or empty short name becomes an empty `court`, which is neither matched nor inserted, as before. `vue->plies.insert(nomplie)` sits under the `f->name` check, so `nomplie` is inserted exactly where the old code inserted `plier(f->name)`. A test should confirm that `r.vu` and the contents of `plies` are unchanged for long and short names.